The test-support check that confirms a program's shared libraries are reachable by a given account runs `ldd` through the platform's own process-launching class. That ties the test fixtures to production code they may be used to test. The check should run `ldd` through the test suite's own process-running support, like the other fixtures, with no change in results. A dynamic program with unreachable libraries still fails, a statically linked program still passes, and a real `ldd` failure is still reported with its output.

Today `librariesReachableBy` builds a `platform::foundation::Task` for `/usr/bin/ldd` with merged output and a 30-second deadline. It scans the output for "not found" lines and for library paths, checking each path against the account. Only after the scan does it look at the exit status, and it excuses a failure whose output contains "not a dynamic executable". I want to drop that dependency and use `runProgram` from the test support header instead. I expect it returns the output on success and an error on a nonzero exit.

That reverses the order of the checks. A failed run never reaches the scan, so I decide what a failure means before parsing. A statically linked program makes `ldd` fail, so I match "not a dynamic executable" in the error message and return success. Any other failure becomes an "ldd <program>: …" error. Two things still need a look: whether `runProgram`'s error message carries `ldd`'s output, and whether it captures stderr. If it does neither, the static case would become a hard error. I also need to check that it resolves "ldd" through the search path and applies some timeout, since the old code gave an explicit path and deadline. On success the parsing and per-library reachability checks are unchanged. The include of `Task.hpp` goes, and the `LoopImage.hpp` include replaces it.

Tests should pin three cases. A static binary passes. A dynamic binary whose library the account cannot reach fails with the "loads … but" message. A nonexistent program yields an `ldd` error and not a silent pass.